When a package's record claims a huge length, the reader allocates a buffer of that size before it can tell the record is invalid. A small sparse file whose single record claims about a gigabyte makes inspect, verify and apply try to reserve that much memory, and under a memory limit they crash instead of reporting the record as invalid. Memory use should follow what the format allows, not what a record claims. Separately, a package that another writer appends to while it is being read should be refused, not accepted as the package that was checked.

Today readRecords resizes data to record.length and reads the whole record in one readExactly call. Only afterwards does it compute dataCrc with crc32Buffer and fold the bytes into areaCrc. The bounds check before this only compares the length with the bytes left in the area, so a sparse file can pass it while claiming a gigabyte. The allocation happens before any rule about block size can refuse the record. Both CRCs have to be computed over the full claimed length either way, because the area CRC covers every byte.

My plan is to keep the whole record in memory only when record.length is at most maxBlockSize. Such a record is the only kind a visitor could accept. Anything longer fails its checks anyway, so I read it in pieces of areaChunkSize and update areaCrc and dataCrc incrementally as I go. The later checks (offset order, end against nFileLen, the CRC and its complement) then use the running dataCrc and produce the same verdicts as before. Capping the buffer but still reading one block at a time is simpler than streaming every record, and it leaves the visitor's view unchanged for valid records. Refusing long records before reading them would be worse: areaCrc would be wrong, and the error would no longer be the area-damage or block-size verdict the user expects.

After the area CRC matches, I compare m_file.size() with areaEnd and report packageLength if they differ. This catches a file that grew or shrank during reading. Tests should pin two things. First, a 1 GiB sparse record under a memory limit is refused cleanly by inspect, verify and apply (skipped under AddressSanitizer). Second, a visitor that appends to the package while reading makes readRecords return invalidPackage.